When Zanbury cannot start, it reports why only on standard error. That covers a bad park file, a missing picture, unreadable text glyphs, or a window that will not open. A player who launches the game from a desktop menu sees no terminal, so the game just silently fails to appear. Start-up failures should also be shown in a message box that explains the reason.

Right now startUp prints the park-loading error with fprintf to stderr and returns false. display::openDisplay and detail::openText each print their own reason to stderr, so startUp never holds that text and cannot put it anywhere else. To show the reason in a box, I make openDisplay hand the reason back through a std::string& problem. openText fills the same string, and startUp sends that string, or the park error, through one local helper. The helper still writes "zanbury: …" to stderr, then calls a new platform::showErrorBox with "Zanbury cannot start:" and the text, and returns false.

The window failure is different. openWindow keeps writing its own reason to stderr, so there I only show a generic box. With no window system, or on the headless platform, showErrorBox shows nothing. openVideo failing still returns quietly. The tests that call openDisplay need the new argument, and should print `why` when the assertion fails. The reason text itself should match what was printed before.